Deciding whether a mark read from a page belongs to a copy in the ledger is currently done inside the verify command. That covers which layouts to read a ledger's pages with, which keys are at hand, whether the mark was made the way the copy was issued, how the page compares with the stored pages, and which copy the scanned file itself is. Other tools that work with the same ledger need exactly the same answers. The logic should live with the ledger code, and verify's output, messages and verdicts must stay exactly as they are now.

Right now this file holds two separate pieces of ledger logic. The first is `leiautesdolivro` with its helper `chavesamao`. `chavesamao` gathers the keys at hand: the one given with `--key`, the one `chavedoambiente()` names, and the one `chavedolivro` finds beside the ledger. A missing file is skipped and an unreadable one throws `ERROARQUIVO`. `leiautesdolivro` then walks `livro.leiautes()`. A "seed " layout becomes a plain `AUTORIA` with that seed. A keyed layout is matched by fingerprint, or by seed plus proof name. It appends the plain layout last and drops duplicates through `mesmoleiaute`. When a keyed layout has no key at hand it prints a warning naming the fingerprint. The second piece sits inside `SAIDAS`. `comoemitida`, `comparapagina` with its `feicoes_` cache, `atribui`, and `arquivodacopia` with its `arquivos_` cache together turn a verified `RESULTADO` into an `ATRIBUICAO`. `consulta` also parses the serial with `strtoull` and only looks it up for `ESPECIE::NUMERO` with no trailing characters.

None of this is about reporting. It depends only on the ledger, the layouts and the page's looks. While it stays here, any other tool would have to copy it, and the copies would drift apart. So I am moving both pieces into the ledger library. I am not leaving them as free functions that take `PEDIDO` or `SAIDAS` state.

The layout part becomes a function that takes the ledger, its path and an optional given key. It returns the layouts plus the fingerprints whose keys are missing. The caller, `comosdolivro` here, prints the existing message for each missing fingerprint. That keeps library code from writing to stderr and keeps verify's wording unchanged. The attribution part becomes an object that holds the two caches.

That object has an ordering constraint. `comoemitida` reads `p_.autorias`, so the object can only be built once the layouts are settled. I will create it lazily on the first `consulta` rather than in the constructor of `SAIDAS`, because `comosdolivro` runs after `abrelivro`. The file identity the lookup needs (index, digest and document ID) goes in as a small origin value. It is filled only when `r.pagina > 0 && arquivo >= 0`, which is the same condition as today.

Errors need care. An unreadable key used to throw `ERROARQUIVO` directly. The call site in `verificar` only converts `ERROLIVRO`, so I need to check what the library now throws for a bad key file and make sure the message still reaches the user unchanged. Building the origin moves outside the `try`. That is probably fine because `resumo` and `ids_` are local, but I should confirm it. The serial parsing, including rejecting non-numeric payloads and trailing characters, has to move over intact. So does the rule that a document issued before its pages were kept falls back to `SEMCHAVE`/`ATRIBUIDA`.

This file then no longer needs `<map>`, `<cstdlib>` or `reading/feicao.h`, and it needs the new ledger header instead. The `stat`/`errno` includes may now be unused here, and I still need to check whether anything else in the file uses them. The `feicoes_` and `arquivos_` members go away in favour of the single attributor pointer.

Tests should pin down the following:
- Layout order and deduplication: the given key first, the ledger's layouts next, the plain layout last, with no repeats.
- A keyed layout with no key at hand is reported once and left out of the list.
- Every `ATRIBUICAO` outcome is reachable: not issued, another key, not compared, a page from another document, keyless and attributed.
- Looks are decoded once per document and the file lookup happens once per file.
- Verify's output on an existing ledger is byte-for-byte what it is now.